The code across the project is not laid out consistently. Some files break expressions that would fit on one wider line. Trailing comments in struct members drift out of alignment. Switch case labels sit at a different indent than the rest of the style. Short one-statement functions span three lines. I want every file laid out to one consistent standard with a wider line limit, with no change in behaviour. That keeps reviews focused on real edits instead of formatting noise.

In this pool header, NodePool's member comments sit one column further right than two spaces after the longest member. The kNodePoolItemSize definition wraps its cast onto a continuation line, and nodePoolKeepsDoubling spends three lines on a single return of blockBytes < kNodePoolDoublingLimit. Elsewhere the pattern repeats. A static_assert message, the allocateMemory call in obtainNode, findInBucket's parameter list and the loop condition in HashTable::Get are all wrapped, though they fit within the wider limit. HashNode and HashHeader have misaligned trailing comments, and the switch in valueOf puts case labels flush with switch. This points to an older narrow column limit and uneven hand formatting. I will reformat to one style: wider columns, single-line short functions, comments aligned two spaces after the longest member, and indented case labels with short bodies kept on the label line.

I will make a pure layout change rather than also tidy names or logic, so that it reviews as whitespace only. Nothing here alters tokens. Struct member order and types stay the same, so layout, sizeof and the static_asserts on kNodePoolItemSize and NodePoolBlock alignment keep holding. The expressions are identical, so the constexpr values do not move. No new test is needed. The existing suite building and passing unchanged is the check. A whitespace-ignoring comparison should come up empty, and running the formatter again should produce no further edits.